The "go to line number" dialog opens so narrow that the window manager cuts off its title in the title bar. The dialog should be wide enough on first open that the full caption can be read next to the title bar's icon and buttons.

At present the constructor of TGoToLineNumberForm builds a layout holding the line-number edit and a button row. Nothing else sets the width, so the dialog takes the layout's size hint, which is small because its contents are small. The title bar, though, comes from the window manager and shows the caption with an icon and buttons. The caption is therefore wider than what the layout asks for, and it gets clipped.

I plan to set a minimum width from windowTitle(), measured with QFontMetrics on a bold copy of the dialog's font. Window managers usually draw captions in a bold font of about that size. I then add 150 pixels of slack for the icon and the buttons. This is an estimate, because Qt does not report the decoration's real font or button widths.

Measuring the text is better than hardcoding a pixel width, because it follows translations and font scaling. One dependency needs a look: windowTitle() must already be set when this code runs, or the minimum width is measured from an empty title. A test should check that minimumWidth() is at least the bold advance of the title.